The image button's tests do not cover several things the control is meant to do. Nobody checks that hover clears when the window is deactivated, or that hover is normally refused while the application has no active window unless the button is told to track anyway (SetTrackWhenInactive). The hover cursor from LoadHoverCursor and opening a link target (SetLinkTarget) on click are also unchecked. So is where a caption goes beside a top- or right-aligned image, and whether a long caption wraps and stays centred as a block. Without tests, regressions in these behaviours would go unnoticed.

The message tests check that hover follows the mouse only in the flat look and that WM_KILLFOCUS clears it. The drawing tests place an image with no caption, centred or at the top for right alignment. Nothing checks deactivation, an application with no active window, cancel mode, the hover cursor, the link target, or any layout that has a caption in it. I want each of these pinned down with tests.

For hover, I extend the existing flat-look test rather than writing a new one, because the dialog and the MoveMouse helper are already set up there. The steps are these. Moving onto the button and then sending WM_ACTIVATE with WA_INACTIVE must leave m_bHover false. Next I clear the active window with SetActiveWindow(nullptr) and assert that it really is cleared, so the test cannot pass by accident. With tracking-when-inactive off, a move must not light the button; with it on, it must. Then I reactivate the dialog and turn the flag back off. A WM_CANCELMODE resets the state, and a move must light the button again because the dialog is active. One more WM_CANCELMODE leaves it clean for the existing check that turning the flat look off stops hover.

For the cursor, I need a cursor resource, so IDC_HOVER_CURSOR goes into the test resource header. The resource script probably needs a matching cursor entry, which I still need to check. The test loads it and asserts IMGBTN_OK and a non-null handle. It then sends WM_SETCURSOR with HTCLIENT and expects a nonzero result and GetCursor() equal to m_hHoverCursor. Loading id 0 must succeed and clear the handle. For the link, I do not want to hook the shell call. It is better to observe a real effect. The test writes a small batch file in the current directory that writes a marker file. It points the link target at that batch file and sends BM_CLICK. It expects exactly one click notification, then pumps messages for up to 100 rounds of 100 ms while waiting for the marker to appear. Both files are deleted afterwards so reruns start clean.

Checking caption placement needs a different way to find the text. The existing Bounds helper finds pixels of a single colour, but small captions are smoothed and may not contain a single pixel of the exact text colour. So I add InkBounds, which boxes every pixel that is neither the face colour nor the image colour. Before rendering, focus moves to the edit control so that no focus rectangle is counted as ink.

With a top-aligned image and a caption, the red box must sit 3 pixels from the top, at the same horizontal span as the centred image, 16 pixels tall. The ink must start at or below y 16, with the gap below 16 roughly equal to the gap at the bottom, and be centred horizontally. With right alignment, the image must sit 3 pixels from the right edge at the centred vertical span. The ink must be centred between 3 pixels in from the left and the image's left edge. I use a tolerance of 3 pixels, because glyph bearings and rounding make exact equality fragile.

The last drawing test compares a short caption with a long one. The long caption's ink must be more than 6 pixels taller than the short one's, which shows that it wrapped. It must also be centred both ways within the render, within 3 pixels.